The compiled interpreter's fast loop still hands several common idioms back to slower paths. A general Compare followed by a jump, an Inc or Dec of a general register followed directly by a jump, a Cut followed by a Move of R1, and a Concat followed by the Length of what it just wrote do not run as one step. Operands and Inc/Dec targets in the selected variable also take the generic route. Tight string and counting loops should stay in the fast path, with results, flags and stopping points identical to running the commands one by one.

Today `fuse` joins only some pairs. `withJump` maps CompareR, CompareV and MoveR to their jump forms, and every other kind to Full. So if fusion ever asks for the jump form of a plain Compare or of StepR, the record probably falls to the full way. Cut and Concat never fuse at all. `read` takes only a member pointer or goes to `readRegister`, so the selected variable is always read through the general routine. `stepStep` only handles 32-bit registers inline before deferring. The 32-bit `read` overload also ends in `readRegister` directly.

I'll add four record kinds. CompareJump runs `stepGeneral<Compare>` and then `jumpAt` if the second part runs. StepRJump adds a branch in `stepCount` that jumps on the flags the step just set. CutMove runs `cut` and then `moveR1`, because the Move of R1 gives R1's flags again for the same value. ConcatLength is the subtle one. Concat into a general register normally sets flags through `flagsAfterWrite`. When the next command measures that register into one of R1..R5, the Length sets every flag anyway. A number's length does, and a null's length is null, which leaves the flags as the earlier null did. So the Concat's flag work is wasted, and `writeFirst` and `concat` get a `flags` argument defaulting to true. `measuresText` checks that the Length has no literal, reads exactly the Concat's `m1`, and writes a general register that `flagsRegister` accepts.

I can't use the usual `c.second(next)` pattern for ConcatLength. The decision to skip flags has to be made before the Concat runs. So I compute `both` from `next < limit` and `countdown > 1` up front, pass `!both` into `concat`, and then decrement the countdown myself before calling `length`. If the budget or the last address stops between the two parts, the Concat sets its flags exactly as it would alone. A failing Concat returns its negative result before anything else happens.

For the selected variable, one option is another dedicated record kind like MoveFromVar. Instead I'll have `read` recognise `regNumber(Reg::Var)` and call `selectedVariable(ctx, false)` inline, marked always_inline. That way every reader benefits, and the 32-bit overload now delegates to it. In `stepStep`, a Var target is found with `selectedVariable(ctx, true)`, the way a write finds it. If the target holds an integer, it is stepped in place with `stepInteger`. Anything else, including a missing variable, falls through to the existing path, so the full rule still decides those cases. One consequence is that a 32-bit register at its edge, which already falls through, also fails the Var check harmlessly. I rely on `stepInteger` matching the full rule at the ends of the integer ranges. The fuzz values there are what should catch any mismatch.

The new kinds need entries in the record-kind X-macro list and cases in the `step` dispatch. StepRJump has to be added to the `stepCount` branch. The fuzz generator needs to produce these shapes. It should emit Concat then a Length of the written register, treat the cut codes as arithmetic for the Move-of-R1 join, and put integers, including range edges, in the selected variable before Inc and Dec of Var.

For tests, the compiled-versus-full-way fuzz comparison covers results and flags. The joined-commands stopping test should gain a Concat R2 then Length R4, R2 pair and a cut then Move. The loop length should change so the pump's budget lands between the parts on different frames. That pins the case where ConcatLength must keep the Concat's own flags.